The vocal processor has a full set of parameters for pitch correction, formant shift, doubler, saturation, compressor, de-esser, EQ, delay and reverb, but none of them does anything. Audio passes through only the input gain, the high-pass filter and the output gain and mix. The signal chain needs to run these modules in order and to be driven by their parameters and on/off switches. Switching a module off must not click or change its stored state. The reported latency has to match the real look-ahead of the pitch corrector, so that the dry and wet paths stay time-aligned.

Right now the processor prepares only the high-pass, the work buffer, a dry ring sized from latencyForRate, and three smoothers. latencyForRate returns the ceiling of latencySeconds × rate, and latencySeconds is a hard-coded 0.036. In the per-sample loop the high-passed (or raw) mono sample goes into both work channels unchanged, so all the declared module parameters do nothing. The engine modules probably already exist as classes. What is missing is owning them, preparing them, feeding them settings and calling them.

The latency figure has to come from one place. If the processor keeps its own 0.036 while the pitch corrector pads by some other amount, the dry ring and the host compensation drift apart from the wet path. So I'll make the processor's latencySeconds alias snv::PitchCorrector::latencySeconds. latencyForRate will defer to PitchCorrector::latencyForRate, and prepareToPlay will take latency from pitchCorrector.getLatency() after preparing it. The dry ring is then sized from that value. Every module gets the rate in prepareToPlay, plus chunkSize for the reverb, and starts from silence.

The pitch corrector and the doubler are per-sample. The corrector is mono in and mono out. The doubler takes mono and writes left and right. I'll run the doubler on every sample even when it is off, so that switching it on plays copies of recent material and not a burst out of a stale buffer. Its output is used only when dbl_on is set. The remaining modules are stereo block processors in chain order: saturator, compressor, de-esser, EQ, delay, reverb. Each one runs on the work buffer pointers only if its switch is on. Skipping a module freezes its state, which is cheaper than running it and discarding the output. When the compressor or de-esser is off I'll store 0 into its gainReduction atomic so the editor's meter falls back.

Settings are refreshed per block in updateModuleSettings. Most mappings are direct, but the compressor's character needs care. FET gets a 2 dB knee, a ratio floor of 4, attack scaled by 0.2 with a 0.02 ms floor, release halved with a 30 ms floor, and a 0.5 ms detector. Opto gets a 10 dB knee and an attack of at least 5 ms. The default gets a 5 dB knee and an 8 ms detector. The ratio is clamped to at least 1 in every mode. A zero attack or release time would feed onePoleCoefficient a zero time, so a small helper returns 1 for times of zero or less, which means an instant response. The delay time goes through snv::delayTimeMs with the sync index and the current bpm. The reverb takes a Settings struct.

I'll also merge the three gain-target getters into one smootherTargets() that returns a small struct. That way prepareToPlay and updateSmootherTargets read the parameters once and cannot disagree. The behaviour stays the same: a stage that is off heads to unity gain, and with output off the mix is fully wet.

For tests, the wet path with every module at its default should now be exactly the input delayed by getLatency(). The old test that allowed for either delay goes away. Smoothers should start at their parameter values with no ramp, and a change to output gain should ramp linearly and restart from wherever the ramp has reached. The reverb needs its own tests for buffer sizes at 44.1, 48 and 96 kHz, for clamping the predelay on negative, huge and NaN values, and for checking that the predelay shifts the first wet sample by exactly its length.